The test dialogs cannot answer the new question about a recovery journal of unsaved changes that an earlier session left behind. Tests of the recover, show, discard and later paths need scripted answers, and they need a record of what was asked and which choices were offered.

The scripted dialogs class in the tests answers each TWindowDialogs question from a queue. AskNumber, for example, pops NumberAnswers and returns false when the queue is empty. TWindowDialogs now gains AskJournal, whose default returns Later. So the scripted dialogs would always say Later, and no test could reach recovery or discard, or check the text and the offered buttons. I will override AskJournal in the same style: a deque of TJournalAnswer, with an empty queue returning Later, which matches the interface default and the Qt box's default and escape button. Every call also goes into a JournalAsked vector holding the text, canRecover and canShow, so tests can check both the wording and the choices offered.

Tests should check these cases. Opening a project whose journal matches offers Recover. A journal that no longer matches offers Show, with no Recover. Discard sets the journal aside. An unscripted question is recorded and answered Later.